Each driver-file operation rebuilds the driver files' and companion tool's paths at every step, reusing one scratch buffer in the job. So steps need a writable job, and a path too long to fit can surface partway through a request. Paths should be formatted once per request, before any step runs, and the steps should only read them.

Right now `rewrite_driver_file`, `prepare_driver_file`, `gather_plan` and `delete_label_format` each call `format_driver_path` into `job.scratch_path`. That is why the first three take `PaperJob *`, and why `check_add_targets` and `check_driver_links` need the root or the `Steps`. I will format every path once into `job.driver_path[]` with `format_job_paths`, which probably also covers the companion tool's path. Then the steps can take `const PaperJob &` and index by `DriverFile`. `commit_driver_file`, `show_driver_file` and `gather_plan` lose parameters they no longer use. `run_model_companion` stops documenting `kOpFileFailed` for an oversized tool path.

I prefer this to keeping the scratch buffer and passing it around, because one formatting point gives one failure point, before anything changes. The header comments must say the job's paths are already formatted. An operation formats them only when the job does not hold them yet. An add now checks targets once, before its delete step. Tests should pin down three things. An overlong root fails with `kOpFileFailed` before any file changes. A dry run gathers the same plans as before. A delete then add on one copy still finds the right function file.